The result browser's spreadsheet exports (all results, selected tests, a named report with its curve picture, and one test's curve samples) exist only in the GUI. Nothing in the command line or the automated tests can produce or check them. I want the springtest command to export a batch in each of those four ways, write the workbook under report/, and print its path. Errors need clear exit codes. A fresh application folder should also come with a working example report. Then exports can be scripted and tested end to end without a display or a person at the machine.

The CLI test suite today covers scheme creation, batch creation, running tests (including series with consecutive serials), stopped tests and bad input. Nothing exercises the spreadsheet exports. The results side has the database and scheme loading, but the export itself is reached through the browser window. So the four exports need a console entry point. The test has to prove that the workbook they produce is actually readable and holds what the browser would have written.

For the entry point I run export under a QApplication with the offscreen platform. The named report draws its curve with the browser's own chart renderer, and that needs a GUI application object but no display. I pass the chart renderer into the export command as a function, which keeps the command free of widget code. A fresh application folder gets an example report named 示例报表 with the picture at A12. That way a "report" export works from the start, and the test can rely on it without first naming a report.

To check the output I don't want to trust our own workbook code to read back what it wrote. An independent reader is better. I call a small Python script with openpyxl, passed in as SPRINGTEST_WORKBOOK_READER. It returns cells, images and the active sheet as JSON, and an empty object on failure, so every comparison simply fails instead of crashing. If python3 or openpyxl is missing, the test skips rather than fails.

The test runs a series of three at 600 mm/min to 61 mm against a one-point scheme, then checks each export. For "all", the 数据 sheet has 方案名 in A1 and the scheme name S in A2, the 序号 header in A3, and serials 1 to 3 in A4 to A6. For "selected" with --tests 2, only serial 2 appears, in A3, and A4 stays empty. For "points" with --test 3, I compare against the database directly. The active sheet is 采集数据, the last row number equals the sample count, column B of that row matches the stored load text, and the row after it is empty. That last check pins the exact length rather than "at least". For "report", the active sheet is the report's name and exactly one image is anchored at column 0, row 11, the zero-based form of A12.

Error paths matter for scripting. An unknown report name exits 1 with the browser's own message "确定Excel安装正确!!". "selected" without --tests and a non-numeric --test are usage errors with exit 2. A batch path like ../S that escapes the database folder exits 1. A failing export logs stdout and stderr so a broken run is diagnosable.

Elsewhere, the batch opening path should make sure the curve index on test_point (xuhao, number) exists. Then a points export or a curve replay doesn't scan the whole table, and a read-only file still opens. Progress reporting through Prompts is throttled to a fixed number of steps so long curves are bound by cell writing. The usage text gains the export line. The test file itself only needs QJsonArray for the image list.